When a receipt goes to a CUPS queue that forwards jobs to another computer's scheduler, and that computer's printer fails so its scheduler cancels the job, our local job still ends up "completed". The local ipp backend calls the job done once it has been handed over. As a result the receipt is recorded as printed and the clerk is never told. The job status we report should reflect what the other side actually did with the job: a receipt the far scheduler cancelled must count as not printed, so the clerk gets the usual warning.

Right now jobStatus asks the local scheduler about the job, then about the printer (printer-state, printer-state-reasons, printer-state-message), and returns whatever the local job says. For a forwarding queue, the local job state describes only the hand-over. CUPS's ipp backend marks it completed as soon as the far scheduler accepts it, even if that scheduler later cancels it. Nothing in this file ever looks past the local scheduler once a job is done, so status.printed() comes out true for a receipt that never printed.

The far scheduler still knows the truth, and the job can be found there. The ipp backend hands the job on with its own job-uuid, which jobStatus already reads into status.uuid. So I will add "device-uri" to the printer question. When the device URI has an ipp, ipps, http or https scheme, I will open a connection to that host and send Get-Jobs with which-jobs "all" to the queue path. Then I match on job-uuid and read back job-state, job-printer-state-reasons and job-printer-state-message. forwardedNature already builds such a connection inline, with the same scheme-to-port choice and encryption rule, so I will pull that into a connectionTo helper and reuse it. printerRequest can also take the operation as a parameter instead of always using Get-Printer-Attributes. That lets jobStatus drop its hand-built printer request. The alternative is guessing from local printer-state-reasons alone, but that cannot tell a far-side cancellation from a real print.

I only want to override the verdict, not add a network round trip to every status check. The far check therefore runs only when the local status says printed, a uuid is known, and JobFate::refusedFarAway does not already call it refused. It makes sense to skip jobs JobFate already classes as refused, such as the missing-job-history case. If the far side doesn't answer, or lists no job with that uuid, I leave the local verdict alone, because lost history is not evidence of failure. If the far job itself reads printed, I also leave things alone. Otherwise I copy its state, reasons and message into our status. I clear printerIdle and printerStopped, because our own printer's state says nothing about the far one. The caller's deadline bounds the connection.

Both exits from jobStatus need the check. One is the early return when jobAnswer is missing, where a uuid may still have been set earlier. The other is the normal end, after the printer message has been filled in, so the far values win. Edge cases: the device URI may carry a query or user info, so I strip those before encoding the printer-uri. The request resource should also fall back to "/" when the path is empty. Other schemes, like usb or socket, are skipped entirely.

This change relies on JobStatus having uuid, printerReasons, printerMessage, printerIdle and printerStopped fields, and on JobFate::refusedFarAway existing with the include added. Whatever maps a cancelled state to NotPrinted and to the clerk's dialog probably needs no change, but it needs a look.

The test should set up a far sandbox scheduler whose steered queue fails, and forward to it. After issuing a receipt, it should check four things: the journal fate reaches NotPrinted; exactly one dialog says printer "FWD" printed no receipt; the local CUPS job is still reported completed; and the far queue received nothing printed. That pins down that we read the far verdict rather than depending on local CUPS changing its behaviour.